TvxQuery cannot take a plain calendar date as a statement field. Callers have to build a QDateTime themselves and get a date-time field. The query should accept a QDate directly and record it as a date-only field, with the value tied consistently to that calendar day.

Today TvxQuery::AddField has an overload for QDateTime that builds an entry of type vxtvFechaHora and stores the value in ValorFechaHora. There is no overload for a bare date. A caller with a QDate either converts it to a QDateTime, which marks the field as a date-time, or relies on an implicit conversion that may not exist. I want a QDate overload that makes a vxtvFecha entry. It reuses ValorFechaHora, because the field description has no separate date slot that I can see.

The subtle part is turning the date into a QDateTime. A naive QDateTime(date) or startOfDay uses the local time zone. On days where local midnight is skipped, that can shift the moment. The rest of the code is moving to WallClock::at, and the SQL literal helpers read values back through WallClock::of, so I build the value with WallClock::at to keep the same convention. An invalid QDate should give a null QDateTime, not some moment on day zero, so a NULL date stays NULL. A test should add a QDate field and check that the entry's type is vxtvFecha. It should also check that a date on a skipped-midnight day keeps its calendar day, and that an invalid date gives an invalid value.